When the simulated tool slides along a declared surface under a pressing force, the engine's friction barely resists a steady slide. The result is that sliding and peg-in-hole scenarios look too slippery. Coulomb friction at each surface's declared coefficient should actually resist sliding. The tool tip should also be able to be a square peg instead of a sphere.

Today the contact pairs in the MJCF use condim 3 with the surface's friction coefficient whenever it is positive. The engine's friction rows share the contact's small impedance and damping (solref "-1 0", the kImpedance solimp), so a steady tangential push creeps through them. I'll make the engine carry only the normal force by setting condim 1 on every pair. The plant will then apply Coulomb friction itself in a new ApplyFriction step, opposing the sliding velocity with a magnitude set by the per-surface coefficient times the normal force. Stiffening the engine's friction rows isn't an option: they can't get parameters separate from the normal row without breaking the declared normal stiffness.

To find the coefficient for a contact, I need a map from geom id to surface index. I'll fill m_surfaceOfGeom in Build by name lookup, using -1 for geoms that aren't surfaces such as the wall. m_friction keeps the TCP wrench in the base frame and is reset on rebuild. ApplyWrench probably has to add it to qfrc_applied. Near-zero sliding speed needs care so the friction force doesn't chatter. Tests should check that a slide under load stalls below μ·N and moves above it. The header comment now mentions the peg.